The Information window opens as an empty box of the right size and shows nothing. The help entries in the main menu (Velkommen on F1, Genvejstaster on F9, palette information) stay disabled because there is nowhere to show a help page. Users need a working help viewer. It should show the local help pages in Danish or English, falling back to the Danish page when there is no English one, and follow links between pages. It needs back/forward history, buttons for the main topics and link addresses in a status line. It should also remember its position and height between sessions.

Right now the constructor of TinformationsForm only fixes the width at 580, sets a minimum height of 570 and resizes. There is no content, no page loading and no stored position. The main menu works around this with an EnableWhenWired update step that keeps MVelkommen, MGenvejstaster and the palette information entry disabled until something gives them an execute step. So the window itself is the missing piece. Once it can load a named page, those entries can call it, probably through HelpInfoNew from the start page code, and the disabling step can go.

I'll build it as a plain layout: a tool bar, a thin gradient strip, a QTextBrowser that gets the remaining space, and a status bar. I considered letting QTextBrowser follow links and keep its own backward and forward history. I'm not doing that, because the window needs more than that offers. Pages are chosen by bare file name and resolved against a language folder. A page visited again should move to the end of the list rather than appear twice. The counter on the clear button has to match the list. So I turn off openLinks and handle anchorClicked myself. A link that is only a fragment scrolls within the current page. A link that resolves to a file directly inside the help folder or its English subfolder goes through LoadHjemmeside. Anything that is not a local file goes to the shell's OpenUrl.

The history is urlSL plus urlIndex. AddToHistory removes a name that matches case-insensitively and then appends it. Moving through the history must not add entries, so LoadEntry sets dontDoIt before loading and AddToHistory consumes that flag. A language change reloads the current page in the same way, so the page comes back in the new language with no new history entry. One edge case needs care: if the page is missing, PageCompleted never runs, and a set flag would swallow the next real visit. For that reason ShowMissingPage clears dontDoIt itself, clears the shown page and puts up a short bilingual "not found" message. UpdateActions enables first and last only when there are at least two entries, and enables clear only when there is more than one.

Position comes from Information.txt in the data folder: three lines holding left, top and the frame height. On the first show I read it and apply it with the fixed width and a height of at least the minimum. ReadPlace must fall back to defaults when the file is missing or unreadable, has fewer than three lines, contains a value that is not a number, or has a height outside 100 to 10000. It also falls back when the title bar's left part would not lie on any screen, which covers a monitor that has since been removed. On close I write the place back and show a bilingual error naming the file if the write fails, then clear the history.

Hints from the tool bar's own buttons should appear in the window's status bar rather than in the main window's, so I install an event filter on the tool bar that catches StatusTip events. Hovering a link shows its address in the same status bar. Other parts also need updating. The main menu code should drop the disabling wrapper and its palette-program function, which probably moves to the start page file. The main form needs a call that creates the start page actions.

Tests should check these points. Revisiting a page moves it to the end of the history, and the case of the name is ignored. Back, forward, first and last enable correctly at both ends of the list. Navigating the history never grows it, and neither does a language switch. A missing page does not leave the suppression flag set. ReadPlace returns defaults for short, non-numeric, out-of-range or off-screen data. An English request for a page that exists only in Danish loads the Danish file.